When the updater runs as root under a restrictive umask such as 077, the folders it creates in the install tree end up 0700. The host program, running as an ordinary user, then cannot read what those folders hold. New folders should be 0755 whatever the umask.

Today CreateFolderAt calls mkdirat with mode 0755 and then opens the result through OpenFolderAt. The kernel masks that mode with the process umask, so under umask 077 the folder comes out 0700. A root-run update inherits whatever umask launched it, and the non-root host then loses access to folders such as plugins. I could set the umask around the update instead, but that changes process-wide state and could affect other threads. Instead, after opening the new folder without following links, I call fchmod(fd, 0755) on the handle, so the chmod hits the folder just created. If fchmod fails, I translate errno through Win32ErrorFromErrno and return -1. The Fd wrapper probably closes the handle on that path, and on success I hand it back with Release.

CreateFolder and OpenSubfolder document 0755 and FileLayer::CreateDirectory has no comment, so their comments should say "whatever the umask". Whether every one of them actually ends up in CreateFolderAt still needs a check. The end-to-end success test should set umask 077 around Run, restore it before asserting, and then require install()/plugins to have exactly 0755.